The JSON field-reading helpers spell out the same three steps for every fallible call. Each one stores the result, checks it, returns the error if there is one, and then dereferences the value. This happens in the duplicate-field reader, the object-field loop and the bounded string-array reader. The repetition hides what each function actually reads, and a careless edit could easily dereference a failed result or drop an error. I want these helpers to pass errors up as briefly as the rest of the codebase already does, with exactly the same behaviour and messages.

`read_once`, `read_fields` and `read_strings` all follow the same pattern. They take a `platform::Result` from `read()`, `enter_object`, `enter_array`, `next_key`, `next_element`, `read_string` or `skip_value`. If it failed, they return `platform::failure(...error())`, and otherwise they unwrap it. The project already has a `TRY` macro in use, for example in `run_sign` for `options->required`. So the natural fix is to route each of these calls through `TRY` rather than write a new helper or restructure the loops. `TRY` used as an expression yields the unwrapped value. That lets `if (!TRY(json.next_key(name))) return {};` replace the two-step check on `more`, and lets `texts.push_back(TRY(json.read_string(...)))` fold the read into the push. In `read_once`, `target = TRY(read());` stands in for the move-assign. I am assuming `TRY` moves the value out as the current code does with `std::move(*value)`, and that needs a quick look at its definition.

The edge cases are whether `TRY` works for both `Status` and `Result<T>` operands and whether it works when applied to a ternary. In `read_fields`, `known ? std::move(*known) : json.skip_value()` produces a `platform::Status`, so `TRY` is applied to that prvalue. That should be fine, but I should confirm that `TRY` on a `Status` compiles as a plain statement. The early-exit conditions stay unchanged. `read_strings` still refuses an element once `texts.size() == most`, before reading it. The error wording stays the same too, as long as `TRY` forwards the error untouched.

The same cleanup belongs in the other callers that repeat this pattern, such as key loading, manifest reading, signing and process lookup. Existing tests should already pin this down. The cases that matter are a duplicate field, an unterminated object, a non-string element, and an array one past `most`, and each should give the same error text as today.